Large results freeze the window while all their wrapped rows are built at once. Row building is being made incremental, so the first screen appears right away and the remaining rows are filled in between events. That only works if wrapping in pieces gives exactly the rows that wrapping the whole text at once would give. It must hold wherever a piece happens to stop: inside a CR LF, between the halves of a surrogate pair, in the middle of a word, or in blanks hanging at the end of a row. The rows already finished must never change, and they must say correctly how far into the text they reach.

TextRows can already be driven a piece at a time: restart with a width, then extend with a character budget, with isComplete, coveredEnd, holds, rowOf and hasRowAfter to ask about progress. Inside extend, a line break ends the line, skips one or two characters for a CR LF, and resets lineStart, rowStart, x and breakAt. The loop runs while i < limit, so a piece can stop anywhere the budget falls, including just before a line break.

Stopping just before a break is the problem. Whitespace that hangs at the end of a row can use up its line's last character, so the loop ends with i resting on the break. At that point no row starts where the finished rows end. A caller asking for the row at coveredEnd, or checking that whole.at(count).start equals coveredEnd, would find nothing there. My fix is to pull the break handling out into a breakLine lambda and call it once more after the loop whenever chars[i] ends a line. I prefer this to changing limit: the budget stays loose, and the break step still has a single definition used in both places. CR LF stays whole because breakLine checks the following character itself. A surrogate pair split by the budget probably needs its own look in the loop body.

The test needs to be randomised and to compare piecewise wrapping against whole wrapping. I build texts from an alphabet of letters, spaces, tabs, \n, \r, U+2029 and an emoji. When the alphabet is indexed by code unit, either surrogate half stands for the whole emoji. Width is random, and CharWidths gives pairs 23 and other characters widths that vary by code. Each text is extended in pieces of 1 to 9 characters.

After every piece the test checks several things. coveredEnd never goes backward. The piece rows never outnumber the whole rows and each equals the matching whole row. While the wrap is incomplete, coveredEnd is not held yet, a row after the last exists, and the next whole row starts at coveredEnd. Every offset before coveredEnd is held and maps to the same row as in the whole wrap. At the end it checks that the two descriptions match, that coveredEnd equals text.size(), that text.size() is held but one past it is not, and that no row follows the last.